Users are offered their home folder based on the home directory listed in the password file. On this NAS that field can point anywhere or nowhere. A user's home should always be their own folder inside the configured homes share, whatever the password file says.

The home offered to a user probably still comes from the home field of their etc/passwd entry. The test OffersUsersTheirHomeAndWritableSharesOnly hides that. It gives both admin and alice a passwd home that already matches their folder under volume1/homes, so the code could read either source and the test would pass. The homes share is already set in etc/kivo/shares.json, so the reliable rule is homes share plus user name.

I need to check where the static file handler resolves a user's home and make it use the homes share instead of the passwd field. To pin this down, I give alice /nonexistent as her passwd home while her folder stays under volume1/homes. The existing expectations for her home then only hold if the field is ignored. I keep admin's matching entry as it is. The comment in the test explains why alice's entry looks odd.